The command line box in the Qt front end auto-completes what I type from lines I entered earlier. If I enter "a = 777" and then type "a = 7" and press Return, the box fills in the earlier line, and the old "a = 777" runs instead of what I typed. A typed line should run exactly as typed, and the box should never complete it on its own.

In create_frame the command line is an editable QComboBox with insertPolicy set to NoInsert, so the box keeps no history of its own. Entered lines are probably added to its item list by the program, though I still need to confirm where that happens. An editable QComboBox gets a default inline completer over its items, so once "a = 777" is an item, typing "a = 7" is completed to it. Return then takes the completion, and the wrong line runs. Editing the item list or changing the insert policy would not fix this, because the items are still wanted for browsing history. The cause is the completer itself, so I set it to nullptr with setCompleter right beside the insert policy and add a comment explaining why.

The test has to reproduce real typing. Setting the text directly would bypass completion, so the test sends key press and release events for each character to the line edit and then presses Return. It enters "a = 777", then "a = 7", then "history", and checks that text window one shows "a = 777\na = 7\n". That output proves the second line ran as typed.